The settings setters report whether a value was accepted, but the fuzz harness drops that result without comment. Every caller should now handle it visibly. In the harness, a refused line should leave the field unchanged so the build still runs on whatever was accepted.

Today the harness walks the field table, takes one input line per field, and feeds it to `setText` or `setValue` in an if/else. It ignores the `Outcome` each setter returns. Elsewhere, callers are being made to deal with that result: `copySettings` and `SetDefaults` assert it, and the tests wrap their calls in `EXPECT_TRUE` or `ASSERT_TRUE`. That probably means a silently discarded `Outcome` should no longer pass. The harness is the one caller where refusal is ordinary. Fuzz lines routinely break field rules.

Asserting here would just crash the fuzzer on valid input. Stopping at the first refused line would cut off coverage of `buildAndCheckResend`. So I keep the result, discard it explicitly, and write a comment saying a refused line keeps the field's prior value. A single conditional expression gives both branches one `Outcome` to name. The empty-line-means-0 choice for value fields stays the same. Because this harness goes through `info.id`, the `FieldId` renames don't touch it.